Making a WAV from a video fails when the video has AAC sound with damaged packets. The AAC decoder rejects such packets with a code other than "invalid data", and the whole extraction stops with "The sound track cannot be decoded." Damaged MP3, MP2 and AC3 packets are already skipped, and the sound after them keeps its time. AAC in MP4 is common camera output, so a few bad packets should not cost the user the whole track. A damaged packet should be skipped whatever error the decoder reports, and a time-signal beep after the damage should still be found at its frame.

In Extract, each audio packet goes to avcodec_send_packet. If the result is negative and is neither AVERROR_INVALIDDATA nor AVERROR(EAGAIN), the packet is unreferenced and Fail is thrown. That list suits the MP3, MP2 and AC3 decoders, which the damaged-packet test already covers. The AAC decoder is different. A packet holding a program configuration element whose counts need more bytes than the packet has is refused with AVERROR(EPERM). That code is not on the list, so one such packet ends the whole extraction.

I could add EPERM to the list, but that only answers this one decoder. Other decoders, or other kinds of damage, can return other codes, and every new one would stop extraction again. Within that check, I think only running out of memory means the track truly cannot go on. So I will flip the condition: throw only on AVERROR(ENOMEM) and skip the packet for every other error. The comment should say that the decoder's error code does not matter and name AAC's EPERM as the example. Returns that used to be skipped, INVALIDDATA and EAGAIN, are still skipped. The sound after a skipped packet probably keeps its place through the existing timing handling, and the test checks that rather than me assuming it.

The test has to produce a packet that actually triggers this path. Zeroing the bytes, as ZeroSoundPackets does now, is enough to break the other codecs. I do not expect zeros to make the AAC decoder return EPERM, so a zero-filled AAC packet would not test the new rule. I will rename the helper to DamageSoundPackets and give it an overrun flag. With the flag set, it fills the packet with 0xFF and sets the first byte to 0xA0. That starts an element with id 5 whose counts are all 15, which runs past the end of the packet. Without the flag, it zero-fills exactly as before. The counter and the header comment change from "zeroed" to "damaged" or "overwritten" to match.

Case gets a bool overrun that defaults to false, so the three existing cases need no change. The new aac_mp4 case, with "-c:a aac" and ".mp4", sets it to true, and a comment there says the decoder refuses the packet with AVERROR(EPERM). The guard that skips packets with a bad size, a bad position, or a start outside the range stays the same.

The test should pin down three things. More than 5 AAC packets starting between 0.7 and 1.0 seconds are damaged. MakeWavFromVideo still succeeds on that file. The beep at 1.50 seconds, which comes after the damage, is still found at its expected frame, like the beep at 0.30 seconds. Without the change to Extract, I expect this case to fail at the MakeWavFromVideo step with the decode message. That expected failure is what shows the test really reaches the EPERM path.